The test helpers can only write a file's property rows at the moment the file is created. Tests about files forgotten while selected, whose id the next catalogued file may reuse, need to add property rows to an existing file afterwards.

Today AddFile inserts the FileInfo row, takes its id, and compiles its own FileProperty insert. It then binds that id and each (type id, value text) pair, first the name and "/photos" path rows and then the caller's rows, resetting the statement after each execution. None of this can be reached once the file exists. The new tests on ChangeDateInSelection skipping a forgotten file, and on the selection losing ids, probably need to give an existing id more rows, or seed rows that a reused id would inherit.

I'll move the insert loop into a helper that takes a file id and the rows, and have AddFile call it with its combined list. Duplicating the loop in each test would be worse. The helper compiles against GetDb() rather than AddFile's local db, which is probably the same connection, but I should check. An empty row list simply inserts nothing. The header needs a matching declaration and comment. A test should confirm that AddFile still yields the name and path rows before the caller's rows, in order.